The import test suites are grouped by their gtest fixture names. The curve-file reader tests sit under a fixture called ImportDepthDosesReaders, and the data-set import tests use ImportDepthDoses and ImportProfiles prefixes, so each name says which group a test runs in rather than what it covers. Each test file should instead state its group (import-depth-doses or import-profiles) as a CTest label. The fixtures should then be named after what they test: the curve-file readers, and the dosimetric data set's depth-dose, table and end-to-end imports. This makes renaming a test possible without moving it between groups.

In this file every test hangs off a fixture called ImportDepthDosesReaders, which derives from ImportTest and adds two helpers: OneBlock, which builds a one-block VEMRA file from a header and a curve line, and Item, which takes the TVemraData at an index. The tests cover NactiVemraACTI and its header, curve-line and unit-code handling, and the radiation names. They also cover TMC2StringList tag lookup and data blocks, DatumProMC2 date text, and ReadMeasuredDataLines line splitting. All of that is the curve-file reading code behind the included curve_files.h. None of it is the depth-dose import of a data set, yet the fixture name puts it in that family by prefix.

The problem is that the fixture names carry two jobs at once. The "ImportDepthDoses" and "ImportProfiles" prefixes group the tests, probably so that a filter or test selection can pick them up by name. They also have to describe the tests. Here the grouping wins, and the result is a name like ImportDepthDosesReaders for a suite about curve files and MC2 scan lines. The sibling files have the same issue: ImportProfilesTables holds the absolute-dose and factor-table imports, and ImportProfilesEndToEnd builds an electron model.

I want each file to declare its group once, as a CTest label in a comment right under the file's header comment. That comment takes the place of the blank line there. This file and the data-set depth-dose import file get "import-depth-doses". The table-import file and the two end-to-end files get "import-profiles". With the group stated outright, the fixture names can say what is tested. This one becomes CurveFiles, matching the file's own header comment. The others become DosimetricDataDepthDoseImport, DosimetricDataDepthDoseImportScanner, DosimetricDataTableImport, DosimetricDataElectronEndToEnd and DosimetricDataPhotonEndToEnd. I considered keeping the prefixes and only adding labels, but then the names would still mislead, and two sources of grouping could drift apart. I also considered moving the test into a different file, but its contents already match its header comment, so only the name is wrong.

What else needs a look: whatever reads these label comments in the build has to recognise this exact form and placement. I still need to check that the CMake side parses "// CTest label:" and attaches the label to every test the file produces. Any CI job, script or documentation that selects tests with a gtest filter on the old prefixes will probably stop matching and should move to the labels. Other test files not touched here may also rely on the prefix convention, and each needs either a label or a check that it does not need one.

Edge cases are small. The test bodies do not change: the same assertions, fixtures, fixture files and expected messages, such as the Vemra_Data error line. Only the suite part of each test's full name changes. A file with two fixtures, like the depth-dose import file with its scanner fixture, still gets one label for the whole file, which fits because both fixtures belong to the same group. The new fixture names must not collide within one test binary, and the DosimetricData prefix keeps them apart from CurveFiles.

For verification, I want to see that running ctest with the import-depth-doses label picks up the CurveFiles tests and the DosimetricDataDepthDoseImport tests. Running with import-profiles should pick up the table and end-to-end suites. Each test should still pass under its new name, and the total number of discovered tests should stay the same.